When a save is interrupted by a crash after its temporary file is written but before that file replaces the real one, the temporary file stays in the home folder next to the service list, preferences or askpass file. It holds a scrambled copy of the user's passwords, and nothing ever removes it. The application should clean these leftovers up when it starts, without touching any other files the user keeps nearby. Separately, users whose dotfile manager symlinks the service list need saves to update the link's target and leave the link in place.

Saving appears to go through a temporary file that is renamed over the destination. That is fine while the process lives. If it dies between the write and the rename, the temporary sits beside the data file under a name built from the target's name plus a random suffix. The names I expect look like ".QuillboreSSH.lst.qbtmp-" followed by six characters. Nothing on the startup path removes them. So a scrambled copy of the passwords can pile up in the home folder indefinitely.

The clean place to fix this is applicationDidFinishLaunching, before anything else runs. I will loop over serviceListPath(), preferencesPath() and askpassPath() and ask a helper in the files module to remove leftover temporaries for each one. Scanning the whole home folder for anything containing "qbtmp" would be simpler, but it is too broad. The cleanup has to be tied to the three known targets and to the exact temporary-name pattern. That way a user's ".QuillboreSSH.lst.orig", or any other file that merely shares the prefix, survives. I still need to look at how the save helper names its temporaries so the matcher agrees with it exactly. This includes the suffix length and the characters it may contain, since the test uses mixed case and digits.

Symlinks are the other edge. Dotfile managers commonly make ~/.QuillboreSSH.lst a relative link into a folder such as dotfiles/. A rename-over-path save would replace the link with a regular file, which silently breaks the user's setup. The save should resolve the link and write the temporary next to the real target, then rename there, so the link stays. The target should also keep mode 0600. That resolution probably happens in the files module. It also matters for cleanup: a temporary left from a linked save would sit beside the target, not the link, so the cleanup may need to resolve links the same way. That needs checking.

For tests, I want one that seeds three leftovers with different suffixes, one per tracked path, plus a decoy ".orig" file. It should start the controller and assert that the leftovers are gone and that the decoy is intact with its contents unchanged. A second test creates the relative symlink, writes a one-record list, launches, and appends a row. It then reloads the table so a save fires. It checks that lstat still reports a link, that the target's bytes changed and decrypt under getLoginName() to two records joined by CRLF, and that the target is 0600.

Both tests must clean up after themselves. That means removing the link, the target and the dotfiles folder, so the shared test home stays clean for other cases. The new includes for files, sys/stat and unistd are needed for readWhole, lstat, mkdir, symlink, access and unlink.